Automated Foundry renders are slow when the heat amount is automated. The heat curve's constants only exist bundled inside one shaper object, normaliser included. When the amount moves from sample to sample, every sample pays for a full rebuild with its own exponential, one after another, and the per-sample work cannot be gathered into a block. I want the automated heat path to compute the curve's drive, mix and normaliser efficiently across a whole oversampled block. The sound must not change: for any amount, variant and mode, the output should match what the static heat curve gives today.

Today `HeatShaper` works out all its constants in its constructor. It works out `drive`, `mix` and `hardClip` from the amount, variant and mode, then takes `norm = 1 / fastTanh(drive)`. Its call operator chooses the clamp-based hard clip or `fastTanh(drive * x) * norm`, and blends the result with the dry signal. The automated layer keeps one such shaper together with the amount it was built for. Under automation that amount changes nearly every oversampled sample, so each sample pays one exponential for the rebuild's normaliser and one for the tanh. These happen inside a scalar loop that cannot be batched.

I want the automated kernel to fill per-sample arrays of drive, mix, norm and exponent inputs for a block, run the exponentials in bulk, and then shape each sample. To do that it needs the drive and mix on their own, without the normaliser. So I am pulling them out into `HeatDriveMix`, and `HeatShaper` now holds one of those plus `norm`. I am also adding `tanhFromExp2x`, which turns a precomputed exp(2x) into tanh. The context can then keep exp(2·drive) and derive the normaliser from it. `fastTanh` is rewritten on top of that helper so only one formula exists. A cached `HeatShaper` would avoid repeat rebuilds for a steady amount, but it would not help when the amount really moves, and it still would not batch.

The result must stay the same as today, so the hard clip and the blend become the free functions `heatHardClip` and `heatBlend`. Both keep the same expressions and the same operand order, and the shaper and the automated kernel call the same code. Mode 2 uses the hard clip and never needs the normaliser or an exponential, so the batched path should skip that work for it. The context's stored amount should start as NaN so the first sample always builds the curve, even when the amount is zero. Growing the per-block vectors can allocate, so `processAutomatedLayerBlock` can no longer be `noexcept`.

Tests should cover every variant and mode at several amounts, including zero and one. They should check that `HeatShaper` gives exactly the same output as before, and that `fastTanh(x)` equals `tanhFromExp2x(exp(2x))`. They should also check that an automated render with a moving heat amount matches `heatCurve` applied per sample with the lane's value.